The benchmark always runs its full schedule. That is 1000 warm-up calls, then 61 repetitions of 200-call batches for every method case and every embedding count. A run takes long, even when all I want to know is whether the benchmark still builds, starts and gets through every case after a change to the plug-in or the harness.

I want a way to ask it for a quick run. It should be selected with --quick on the command line, do a few short batches, and say plainly that its figures mean nothing. The default run must stay exactly as it is. Any other argument should be refused with a usage message.

Today the timing schedule is fixed by three file-level constants. kWarmUp is 1000, kBatch is 200 and kRepetitions is 61. main takes no arguments. Both measurement loops use the constants directly: the per-method loop that times the plug-in, the floor, the lock pair and the share, and the loop over embedding counts that times PreStartGame and Hello against the floor. The header printf reports them too. Nothing can shorten a run, so a smoke check costs as much as a real measurement.

I will group the three numbers into a small struct, Rounds, with warmUp, batch and repetitions. There will be two constant instances: kFull keeps 1000, 200 and 61, and kQuick is 20, 10 and 3. main picks one by reference at the start, and every loop reads from it. This beats threading three separate ints through, or making the old constants mutable globals. The choice is made once, it stays const, and the two schedules sit side by side where they can be compared. I don't want to accept arbitrary counts on the command line. The point is one known "does it run" mode, not a tuning knob, and a single flag keeps the usage trivial.

For parsing, main becomes main(int argc, char** argv). quick holds when there is exactly one argument and it is "--quick", compared with strcmp, so I need string.h. Any other argument, or more than one, prints "usage: kelvra_bench.exe [--quick]" to stderr and returns 2. The existing setup failures also return 2. I'll add the usage line to the file's header comment, with a note that quick figures mean little.

Edge cases. With three repetitions the medians are still well defined, since an odd count gives a true middle element, so kelvra_bench::median needs no change. Ten calls per batch leaves the per-call figures dominated by timer overhead. That is why the quick run prints a second line saying its figures measure nothing, so nobody pastes them anywhere as results. The warm-up drops to 20 calls, which also means caches and lazy setup in the plug-in may not be warm. That is fine for a smoke run. The ratio arithmetic divides by floorTime. A 10-call floor batch should still take nonzero time, but on a very fast timer it deserves a glance. At worst it prints inf rather than crashing, and nothing is asserted.

Every kWarmUp, kBatch and kRepetitions use has to switch to the rounds fields: the header printf's arguments, both warm-up blocks, both repetition loops and every batch timing, including the lock batch and the preStartFloor division. If any were left behind, quick mode would silently run part of the full schedule, so I'll make sure the old names no longer exist and let the compiler find stragglers. The soak program is getting a matching short-run consideration. Its churn interval is capped to a quarter of a round, so short runs still replace embeddings and exercise stale objects. That is separate from this file.

To check it, run with no arguments and confirm the header still reads 61 repetitions of a batch of 200 after 1000 warm-up calls, with no quick notice. Run with --quick and confirm it reports 3, 10 and 20, prints the notice, and reaches every method case and embedding count. Run with a bogus argument and with two arguments, and confirm each exits with 2 and prints the usage line on stderr.